The GLib and WebKit glue frees its objects by hand, with explicit unref and free calls at every exit. The URL parser, for example, has to clear a parse error it never reads and remember to unref the parsed URI before returning. The code should release these objects automatically, so that early returns cannot leak and the cleanup stops crowding the logic. Behaviour stays the same.

Today parse_url hands a GError out-parameter to g_uri_parse only so that it can clear it on failure, because nothing reads the message. On success it calls g_uri_unref just before returning the ParsedUrl. Every field it copies (host, user, path) goes into std::string members, and the scheme goes through lower_ascii before anything is freed. That means scope-bound cleanup with g_autoptr(GUri) keeps the same lifetime. If I pass nullptr instead of an error pointer, the failure path becomes a plain return of std::nullopt. The NUL-byte rejection and the owned copy stay as they are.

The same move is happening across the glue code: the asset scheme handler, the opener (which drops its own GObjectPtr/GCharPtr wrappers) and the window's user scripts. So I am using g_autoptr/g_autofree consistently rather than a second hand-rolled RAII helper. Tests should pin down that parse_url still rejects embedded NULs and unparsable text, and that it still reports scheme, host, user, has_password and path correctly. A leak-checking run would probably be worth doing too.